When the melody finder is tested on songs reduced to three lines (tune, second melody, one accompaniment), the evaluation only says whether the tune was found. When it misses, there is no way to tell whether it picked the second melody or the accompaniment, because the arrangement reports only where the tune landed. I want each three-line miss reported in verbose runs, and a summary of how many misses went to the accompaniment versus the second melody. That tells us which kind of confusion to work on.

Right now ThreeLineArrangement returns the rearranged CSongNotes and writes the tune's new channel, free[0], through an int& out-parameter. The second melody goes to free[1] and the merged accompaniment to free[2], but callers never learn those channels. So the evaluation loop can compare the top-ranked channel against the tune and nothing else. A miss can't be sorted into "took the accompaniment" or "took the second melody" without recomputing the channel picks outside the function, and that would copy its seeded shuffle.

I'll make the function return a small ThreeLines struct: the notes plus nTune, nSecondMelody and nAccompaniment. I could add two more out-parameters, but three outputs by reference makes every call clumsy, and the struct lets callers take just what they need. Three call sites need updating. LoadLabelledSongs describes three.notes and records three.nTune. The evaluation main compares the top channel with three.nTune and three.nAccompaniment. It also gains a threeLineAccompaniment counter in Tally, a verbose per-song "3-line MISS" line, and a closing summary that uses all.second minus all.threeLineHits as the miss count. That subtraction assumes every song with a second melody gets a three-line ranking, which holds because the counter is only raised inside that branch. An empty ranking, though, counts as a miss and as not-accompaniment, so in the summary it would quietly land under "second melody". That's acceptable for now.

The unit test should pin down more than before. The set of channels in use should be exactly the three the struct reports, rather than just three of them. All 32 low chord notes should sit on nAccompaniment. Running again with the same seed should give the same nTune and nAccompaniment. Any other callers of the old signature still need a look.